The HTTP client's tests can only talk to a plain-HTTP local server, so nothing checks what the client does over HTTPS. In particular, nothing shows that a server presenting a certificate the system does not trust is rejected with a TLS error rather than silently accepted. The test server should be able to serve HTTPS when given a certificate and key. Its URLs should then use https, so a test can cover that refusal.

Today HttpTestServer::Start spawns python3 with only the fixture script as an argument, and url() always builds "http://127.0.0.1:<port>" plus the path. I want Start to take an optional certificate file and key file. When a certificate is given, it passes a TLS flag with both paths to the script. It also records a tls_ member so url() switches to https. Defaulting both parameters to empty strings in the header keeps every existing caller unchanged. I keep the argv array fixed-size, with trailing nullptr slots filled only when a cert is present. This avoids building a vector of char pointers for one optional triple. The strings are copied into locals so .data() gives mutable char pointers that outlive the posix_spawn call. The script itself still needs a look: it probably has to accept those arguments and wrap its socket, and it must still report the port the same way.

The new test creates a self-signed certificate with openssl in a TempDir, with a subjectAltName for 127.0.0.1. That way the only reason to refuse the connection is trust, not a name mismatch. The test starts the server with that cert and key and sends a request to /echo. It must pin down that the call fails and that netError().kind is NetErrorKind::Tls, not a timeout or a connection error.